When a surveyor saves a job into a folder where no new file can be made, for example a read-only or full folder, the error box reads "GetTempFileName failed:" followed by the folder and the system error. That wording is internal jargon and does not say that the save failed or why. The surveyor should instead get a plain sentence that names the folder and the reason, so they know to pick another place or fix the folder.

Today WriteJobFiles calls MakeTempFileName(folder) twice, once for the job file and once for the raw file. That helper shows its own "GetTempFileName failed" box as soon as mkstemps refuses, so the save path cannot choose its own wording. It then calls NoteSaveFailure with a generic sentence and an error of 0. I want the helper to stay quiet and hand back the errno it saw. An overload that takes an int& error fits this. It records errno straight after mkstemps fails, before anything else can overwrite it. The one-argument form stays, built on top of the new one with the same old box, so other callers keep their current behaviour and I do not need to check each of them now.

In WriteJobFiles I then show a message of my own, "The job could not be saved in <folder>: <reason>.", in both places where a temp file can fail. NoteSaveFailure stays as it is. Tidying needs care. I drop one trailing separator only when the folder is longer than one character, so the root "/" stays whole. I lower-case only the first letter of strerror's text, and I skip that when the text is empty. The tolower call goes through unsigned char. A test should make a folder with no write permission and check two things: one box appears with the folder and "permission denied", and the old GetTempFileName box does not appear. It should also check that a trailing separator on the folder is trimmed.